The -20 sec test start countdown begins even when no valid start sequence is loaded. The START button already refuses in that case, and the test start should refuse the same way, with the message logged and shown. Separately, when a flight is recalled, its button should show when the new start will be. Any old detail from an earlier status must not linger on the button.

Actn20secsTestStart today only checks that the race has not started. Then it stops any open lamp test and calls BeginRaceExecute, without asking admin_ whether the sequence is valid. ASTBtnStartClick does make that check, with its own log text and message, and I am moving that into a shared SequenceReadyToStart that takes a log prefix. The -20 sec path calls it with its own prefix and returns before the lamp-test stop and the countdown. Copying the block again would let the two refusals drift apart.

ShowFlightRecalled now fills a new StatusDetail on the flight button with the new start time. That detail has to be cleared everywhere StatusText is reset or replaced: SetFlightBtnStatus, DeselectFlightBtn, ResetAllFlightBtns and ClearFlightBtnLabelsAndTags. Otherwise a "new start" time would stay next to a later status or on an empty button. Whoever draws the button probably still needs a look so that it shows the detail.

Tests should cover three things. A -20 sec start without a valid sequence refuses and does not start the clock. Each reset path leaves StatusDetail empty. A recall sets it only when the time to start is positive and under a day.